Several extension sources each keep their own copy of the same small helpers. These include storing a fresh reference into an object-array slot, raising on a null C API result, and checking whether a dtype is in native byte order. The copies have drifted. One array column check treats an explicitly little-endian dtype as foreign on a little-endian machine, so those arrays miss the fast path. I want one shared, consistent set.

Today this header's native_byte_order reads dt.byteorder() and accepts '=', '|', or '<' only when PY_LITTLE_ENDIAN is 1. Elsewhere array_column accepts only '=' and '|', which is narrower. sample_within does its own isinstance-of-numpy.dtype plus isnative dance. The datetime and stacking code each carry a private put, or inline the same four lines, after a null check. I'll move the character-level test into an overload taking the order char, which has to live in qv/dtypes.hpp. That is why the header now includes it and qv/errors.hpp, the latter for throw_current. The py::dtype version becomes a thin wrapper, and array_column calls it. I'll also declare is_native_dtype, which answers false for anything that isn't a numpy dtype, such as a pandas extension dtype. sample_within then uses it.

For slots, store_object probably takes its own reference; that needs a check. So I'll add store_new_object, which throws before touching the slot when given nullptr, then stores and drops the caller's reference. That way the ownership handover stays in one place. Callers that did Py_INCREF and put switch to plain store_object. The steal, rich_compare and compare_true copies go too, and their shared replacements need a look. Tests should pin explicit '<' and '>' float arrays, a pandas extension dtype, and the error path leaving the slot untouched without leaking.